The due-item window needs to explain why an occurrence was not entered in exactly the words the due command prints. Today those messages exist only inside the command, so a second copy would drift. The placeholder shown for a deleted category or description should also read the same in the listing and in the window's cells. Separately, when due occurrences are written as CSV, a remark should open in a spreadsheet as the text the user typed, not be taken as a formula or a number.

Right now `RunDueCommand`'s file holds a private `RefusalText` that maps each `DueRefusal` to its message. `NoAmount` and `DeletedCategory` give fixed sentences. `MonthFull` builds "year年month月度" from `occurrence.accounting.year + 1900`, and `OutsideYears` gives a fixed sentence. `None` yields an empty string. The listing file also has its own `kDeleted` string, "（削除済み）", used in `FieldsOf` when a category or description name is empty. A window that wants the same wording would have to copy both.

I'll move the refusal mapping next to `DueListing` and declare it as `DueRefusalText` in the listing header, which now includes `due_entry.h` for `DueRefusal`. Both the command and the window can then call it, and I'll switch the command's `err` line over to it. The body stays word for word, including the empty result for `None`. That keeps the command's stderr output unchanged. For the placeholder I'll use `kDeletedName` from `fixed_item_cells.h` instead of keeping a private constant, so the listing and the window's cells share one source. Whether that header already defines it or needs it added is something I still have to check.

In `DueListing::Add`, only the remark column goes through `SpreadsheetText`. The date, month, numbers and amounts are produced by the program. The category and description come from the category table, so a remark is the field a user types freely. The text-line form from `Describe` stays as it is.

Tests should check that each refusal gives its exact text and that `MonthFull` shows the accounting year and month. They should check that an empty category or description yields the shared placeholder, and that a remark starting with "=" comes out of the CSV guarded while an ordinary remark is unchanged.